When one calibration standard is a wild outlier, the calibration battery never finishes. The general logistic fit keeps iterating forever, so the whole battery hangs and callers such as the calibration editor freeze. The battery should always end on such data, with the remaining fits still ranked and linear Gauss still first.

In MarquardtMinimize, each accepted step multiplies lambda by 0.1. If enough steps are accepted in a row, the damping underflows to exactly zero. The trials that should raise lambda again after a failed step probably scale it multiplicatively, and zero times anything stays zero. So the minimizer is stuck with no damping and never reaches SmallRelativeChange. An outlier like 8.69 among values under 1.1 seems to drive the general logistic fit into exactly that state. I will floor the decrease at std::numeric_limits<double>::min(), the smallest normal double, so lambda stays positive and can still grow. I prefer this to adding an iteration cap, because a cap would hide the cause and could cut short fits that are legitimately slow. I need to include algorithm and limits for std::max and the limit.

The test uses the same standards both ways round, as x against y and swapped, since either ordering could trigger the stall. It asserts that the battery returns a non-empty result led by "Linear Gauss". Above all, it has to terminate at all.